An account set that has already had its till payments recounted loses that fact when it is copied, whether as a PostgreSQL backup or as a move to the other engine. Opening the copy then recounts the till payments again and shifts balances a second time. A copy should carry the recount state along, so that opening it changes no balance.

The upgrade test already checks this. On either engine, opening an older set recounts once: balance 9 drops to 0, balance 1 reads 70, and the check finds nothing. A later opening recounts nothing. Copying is the gap. A copy starts from a fresh database built by `schema::createAccountTables` and is filled by `server::TableCopy::copy`. The mark that says "already recounted" probably does not come along with that copy. It may sit in a place the copy does not cover, or the fresh schema may set it to its own default. The upgrade then runs again when the copy is opened. I need to find where the mark lives and make the copy carry it exactly as the source has it.

I could have `createAccountTables` write the target as already recounted, but that is wrong. A copy of a set that was never upgraded would then skip the recount it still needs. So the mark has to come from the source, not from the schema.

For the test, I open "001" through the registry and copy it into a read-write SqliteDb in a temporary directory, inside a write transaction. I then adopt the copy under the same id and check that balance 9 is still 0. Because the test runs on both engines, this covers a same-engine copy and a PostgreSQL-to-SQLite move. A copy of a set that was never upgraded should still recount when opened. That case probably deserves its own check.